Each bank's worked example is now written out twice. The bank-rule test file has a table of cases covering agency, account, cedente, nosso número, due date, value, bar code and digitable line. The printing test file keeps its own copy of most of those same values next to its print-only fields. If an example is corrected in one place, the other copy goes stale without anyone noticing. I want a single definition of the worked examples that both test files draw on. The printing tests should keep only what is specific to how a boleto is printed, and every test should keep checking what it checks today.

Right now this test file declares its own CasoBanco struct, a PrintTo for it, and a `casos` array holding seven banks: BB4, BB6, BB7, Caixa, Bradesco, Real and Sicoob. Its local helpers build the inputs by hand. `configura` fills a Conta from the case's agency, account and cedente, and `documento` wraps exemplos::documento("0000004711", nossoNumero) and then sets the due date and value. The parametrised RegraDoBanco suite runs over `casos`. A few standalone tests reach into the array by position: `casos[1]` is BB6 and `casos[2]` is BB7.

The printing tests keep a near-identical CasoBanco with the same inputs, bar codes and digitable lines. Its Banco do Brasil entry is the BB7 data under a different name. That duplication is the real problem. I plan to move the struct, renamed ExemploBanco, into the shared exemplos helpers. Next to it go the full table, a lookup by name, and builders for the Conta, the ContaConfigurada and the Documento. Conta building and configuration are split into two functions so each test can change the Conta before configuring it. Here that means the start and end of the nosso número range; in the printing tests it means localPagamento. The printing file then shrinks to a table of printed fields keyed by example name.

Initialisation order needs care. This file will hold namespace-scope references such as `bb6 = exemplos::exemploBanco("BB6")`, which run during static initialisation, while gtest's INSTANTIATE evaluates `exemplosBancos()` later, when the tests are registered. Those run in a different translation unit from the shared helpers. A namespace-scope array over there could still be empty when these initialisers run. So the table lives as a function-local static inside `exemplosBancos()` and is built on first use, and the function returns a `std::span`. `exemploBanco` throws `std::invalid_argument` when the name is unknown, so a typo fails loudly instead of quietly picking something else. I prefer looking up by name to indexing by position: `casos[2]` says nothing about which bank it is, and it would break if the order changed.

Here `configura` keeps its default arguments for `inicio` and `fim`. It takes `exemplos::conta(e)`, which already sets inicioNossoNumero to "0", then overwrites the start and end with its arguments and hands the result to `exemplos::configura`. The local `documento` goes away in favour of `using exemplos::documento`, which produces the same document number, nosso número, due date and value the local one did. PrintTo moves to the header as an inline function in the exemplos namespace. Argument-dependent lookup still finds it, so gtest keeps printing the example's name, and the instantiation's name generator keeps using `info.param.nome`.

Beyond this file, the printing test file moves over to the shared examples. The header needs QDate, span, string_view and ostream. Dinheiro must be reachable through bolix for the `valor` field.

The tests themselves should not change behaviour. All seven banks should still pass the nosso número, bar code and digitable line checks. The fator-de-vencimento check and the out-of-range refusal, which uses range 2 to 10, still run for each bank. BB6 should still reject a nosso número with six significant digits. BB7 should still add the extra charge to reach 123'556 centavos and should still reject a zero value. The printing tests must still cover their five banks, with BB7 standing in for the old Banco do Brasil entry. Since the named examples are resolved at static-init time, a wrong name would throw before any test runs.